The effect previewer reports itself idle as soon as a background preview has been computed, even though the result has not yet been delivered or stored. Callers checking whether it is busy can act on a stale preview. A request made in that gap also skips the queue and starts straight away. Busy should mean "until the last result is delivered".

Today isBusy() returns m_watcher.isRunning() || m_pending, and request() decides whether to queue by checking m_watcher.isRunning(). The watcher stops reporting running once the worker's future completes. The finished() slot, which stores m_preview, starts any pending request and emits previewReady, probably runs later through the event loop. In that window the previewer looks idle while m_preview still holds the old image. A request() in the window calls start() directly and replaces the watcher's future before the previous result has been collected. That probably means the earlier result is dropped or its finished signal is lost.

Rather than keep asking the watcher, I'll track my own m_running flag. start() sets it, and finished() clears it right after reading the result, before it restarts a pending request. The restarted request sets the flag again, so a dragged slider keeps the previewer busy without a gap. request() and isBusy() should both use this flag. A test should call request(), let the computation finish without processing events, and check that isBusy() is still true. A second request() in that state should be queued, not started. After previewReady fires for the final request, isBusy() should be false and preview() should match the last effect and amount asked for.